The test helpers for the firmware transfer protocol are set up unevenly. The routine that builds what a well-behaved transmitter puts on the line for a file is private to one test file, so other tests cannot use it. The pipe-based board can also check only what it received, never what it sent. Frame building should be available in the shared test helpers. A piped board should keep a full record of every byte it puts on the line. The pipe should be able to report whether it has bytes waiting and to drop any that are queued. Tests of two boards talking to each other need all of these.

Today `Frames` sits in an anonymous namespace in one test source. It builds the header byte 0x01, a four-byte little-endian length, a sequence of packets, and an optional trailing 0x08. Each packet is 0x02, a two-byte size, 0x04, the data, and a one-byte additive checksum. Any other test that wants well-formed transmitter input would have to copy it. I am moving it unchanged into the shared helper header, next to `RandomBytes`, and marking it `inline` so each file that includes the header can use it without a duplicate-symbol error at link time. The old copy has to go, or that file would have two `Frames` in scope. Its remaining local helpers, such as `Text`, stay where they are.

`PipeBoard::PutBytes` currently passes bytes straight into the `out` pipe. Once the peer reads them they are gone, so a test cannot say afterwards what the board transmitted. I am adding a `sent` buffer that `PutBytes` appends to before pushing. The copy into `sent` does no locking. That is probably fine if only the board's own thread calls `PutBytes`, but any test that reads `sent` while the board is still running would race, so it should read only after the transfer ends.

`BytePipe` gets `Clear` and `Empty`, both taking the same mutex as `Pop`. `Clear` lets a test drop stale bytes, for example between phases. `Empty` lets it assert that a peer left nothing unread. Neither touches `closed_`, so a pipe that is closed stays closed. Tests should check that frames from `Frames` are accepted by the receiver, and that `sent` matches the expected output byte for byte.